When a merge's database file is moved away after the merge is set up, pressing the button should fail cleanly. It should show exactly one error report naming the missing file and run nothing. It should leave the caption and pointer as they were and create no file in the old location.

The failure tests already check that the table and fields are validated before anything changes. Nothing yet pins down what happens when the database file itself has vanished between preparation and the press. The risk is that opening a missing path quietly creates a new empty database there. Another risk is a cascade of reports from later steps. I want a single report carrying label 118 and the text "Could not find file". There should be one shown message and an empty runner statement list. The caption should stay at kStartCaption and the pointer at kPointerDefault. The path should still not exist afterwards.

I simulate the move with std::filesystem::rename to path_ plus ".moved". That is closer to the real situation than deleting the file, and it leaves the old path empty. The code may need a check that the file exists before any open that could create it; that still needs a look. Alongside this, the all-or-nothing write test probably should collect labels, so that each failing write or sync reports the step that failed, never a later one.